When a cashier correction is saved, its journal lines are written before the totals are actually stored. If the save then fails — another program holds the database, the change is refused, or the turnover changed meanwhile — the journal records a correction that never happened. The journal should record only corrections that were really saved, and the user should be told if the journal could not be written.

Right now frmCorrection::AdjustTotals passes a callback into tally::AdjustTotals, and that callback runs WriteToJournal just before the update statements execute. WriteToJournal appends each line through vx::AppendJournalDetail and ignores any failure. So when an update throws, is aborted by the database, or the connection's lock can't be obtained, the journal already holds lines describing a change that was never stored. A later retry that succeeds writes them a second time. The root problem is that the journal write runs before the outcome is known.

I'll remove the callback from tally::AdjustTotals and write the journal in the form only after it returns SaveResult::Saved, which is after the commit. Moving the write later inside the transaction would still record changes that get rolled back. WriteToJournal will return a bool by going through a new tally::JournalCorrection, which stamps every line with one shared time and appends them all in a single write. If that write fails, the totals are already committed, so I'll show a warning saying the totals were saved but the journal lines could not be written, and still return true. Tests should check that no journal lines appear when a lock is held by a reader or by a writer, or when a trigger refuses the update. They should also check that the save which does succeed writes the five lines, and that a journal write failure is reported.